Every time a button or picture group asks the icon cache for an SVG icon, it gets PNG or BMP bytes back and decodes them into a bitmap again. That holds even when the record was already in the cache, or when the icon was rendered a moment ago and its pixels are still at hand. Drawing many identical icons therefore repeats the same image decoding over and over.

The icon cache should hand out the icon as a bitmap directly. Each cached record should be decoded once and its pixels shared by later requests until the cache is reset. The result must be exactly what decoding the bytes would give, including the image format.

Today `LoadSvgIcon` reads the cache file once, builds a key of `kKeyBytes` bytes (height at offset 8, format at 12), and walks the records in `State().buffer`. On a match it copies the record's bytes out and returns them. On a miss it calls `RenderSvgToImage`, appends a record only if it fits whole, and returns the image bytes. Callers then decode those bytes themselves. The button's `RenderButtonImage` calls `BitmapFromBuffer` on them, and `SetPictureGroupSvgImage` calls `LoadFromBytes`. Nothing remembers the decoded result, so each request pays for a full PNG or BMP decode.

I could cache bitmaps in each caller, but there are at least two callers and the cache already owns the record key and its lifetime. So the decoded bitmaps belong next to the buffer in `IconCacheState`, in a map from the raw key bytes (held as a `std::string`) to `rg_WeiTuDuiXiangLei`. A record's bytes never change once added, so its decoding never goes stale. The only invalidation point is `ResetIconCache`, which has to clear the map along with the buffer. Because a copied bitmap shares its `QImage` data, later requests share pixels instead of copying them.

To avoid duplicating the lookup, I will pull the find-or-render logic into an internal helper. It returns the bytes, the key, and whether this call did the rendering. `LoadSvgIcon` then just returns the helper's bytes, and the new bitmap entry point uses the rest. When this request has just rendered a PNG, decoding the encoded PNG again is wasted work, because the rendering is still held by `SvgPictureObject().Bitmap()`. I am assuming that object holds the latest render; that needs a look in the SVG renderer. Its straight-alpha RGBA is what the PNG stores, and Qt reads such a PNG as `Format_ARGB32`, so I convert to that format to match what `BitmapFromBuffer` would produce. The shortcut applies only when the icon was rendered here, the format is PNG, the bytes are non-empty, and the rendering is non-null. BMP output (which has a background applied), cache hits and failed renders all fall back to `BitmapFromBuffer`.

Edge cases matter here. An SVG that cannot be rendered gives empty bytes, and its decoding (a null image) is cached under its key like any other, so it is not retried. A render whose record failed to append still counts as rendered and gets the shortcut. Since the decoded map is keyed independently, a later request for the same key still finds its bitmap. The key already folds in the DPI-scaled size and format, so different sizes or formats do not collide.

Callers have to switch over. The button's `RenderButtonImage` and the picture group's `SetPictureGroupSvgImage` should ask for the bitmap directly. For the picture group, this replaces `LoadFromBytes` with `BitmapFromBuffer` semantics. They are probably equivalent, but I should confirm they treat empty bytes and formats the same. The header needs the bitmap type included and a comment saying the result is what `BitmapFromBuffer` makes of `LoadSvgIcon`'s bytes.

A test should run a range of cases: a circle PNG at two sizes, a half-transparent square as PNG and as BMP with a background, and a non-SVG input. For each case it should check four things. First, the bitmap equals `BitmapFromBuffer` applied to `LoadSvgIcon`'s bytes, in both pixels and `format()`, which pins the ARGB32 conversion and the premultiplication question. Second, a second request returns the same pixels with identical `constBits()`. Third, only one SVG render happened per case. Fourth, the partial alpha and antialiased edges survive the rendering shortcut unchanged.